When the logger repeats a configuration packet, the parser starts the image over from that packet. The records then land under the wrong channel numbers, and the settings are applied anyway. An image with fewer records than the device's full channel set is also applied as if it were whole. Frames that do not answer the current request, such as unasked data or a late reply to a request already given up, are parsed as if they did. I want a repeated packet taken only once, a short image rejected, and unrelated frames ignored, so the stored settings always match the device.

Today `ConfigPacket` keeps three loose fields: `Fpk_num`, `FCfgAddr` and `FCfgBroken`. Any packet whose number is not `Fpk_num - 1` restarts the image and sets the write position back to 0. `FCfgBroken` is set only for a number below the last one or after a skip. A repeat, where n equals `Fpk_num`, therefore counts as the start of a fresh, unbroken image. For packets 4, 3, 2, 2, 1 the second copy of packet 2 rewrites the start of `config_buf`, packet 1 follows it, and `ApplyConfigBuffer` puts those records under the first channels. Nothing checks that the image covered all the channel records either, so 3, 2, 1 is applied as complete. Separately, `Parse` counts and dispatches every frame in the stream whatever request it was sent for.

I want the receipt rules in one place instead of spread across the parser. I'll pull image assembly into a `TConfigImage` with `Add`, `ApplyTo`, `Reset` and `InProgress`. `Add` reports an outcome, three of which the parser acts on. A complete image is applied, marked in `FHasChannSett` and flagged as `config_applied`. An incomplete one is dropped with the existing "packets were lost" warning and flagged as `config_dropped`. A repeat is logged with its packet number and dropped without disturbing the image. The rules for a gap, a skipped frame and a short image then live beside the buffer they protect. The check at the end of `Parse` for an unfinished image asks `FImage.InProgress()` instead of testing `Fpk_num != 0`. `ResetConfigReceipt` becomes `FImage.Reset()`, and the public `FCfgAddr` and `Fpk_num` go away. Anything that read them needs checking.

For foreign frames, `Parse` gains a `request` argument that defaults to -1, meaning every frame is taken, so existing callers and tests behave as before. When a request is given, a frame whose code fails `tcp_frame::ReplyAnswers(request, code)` is counted in a new `foreign` field and skipped. It does not change `frames` or `last_code` and never reaches the code switch. The skip tracking for `after_skip` still runs before the filter, so a damaged frame ahead of a foreign one is taken up by that frame and does not mark the packet after it. Filtering here as well as in the work thread's assembly is cheap and keeps the parser correct when it is fed a stream from elsewhere. The reply callback has to pass the exchange state so the caller can supply `request`. Its other callers probably need updating.

The edge cases are repeats of the first or last packet of an image, as in 4, 4, 3, 3, 2, 1, 1. The trailing copy of packet 1 arrives after the image is already applied and must not start a new one or raise a false warning. Damaged frames at the start, middle or end still have to drop the image.

The tests should build packets of 12 channel records each, four to an image, with every record tagged by its packet number. They should check that 4, 3, 2, 1 and the repeated variants all map channel c to packet 4 − c/12. The existing lost-packet cases carry over to four packets, plus a new case: 3, 2, 1 is too short and must not be applied.